The BMP reading in the fax converter's bitmap reader is one closed piece of code: header parsing, palette and bit-field handling, run-length decoding and pixel-to-colour conversion all live inside the reader's file class. Any other code that needs to understand a BMP would have to copy this logic, and the copies could drift apart in what they accept and how they map colours. Make the BMP format handling reusable on its own, so every caller parses headers, decodes run-length data and converts pixels the same way. The converter's output must not change for any image it accepts or rejects today.

Today `TBmpFile::Open` reads up to 14 + 124 + 12 bytes from the start of the file. It checks the 'BM' mark and the header size, and tells the 12-byte core header from the 40-byte-and-larger ones. It then validates width, height and bpp, and takes bit-field masks, with defaults of 0x7C00/0x03E0/0x001F and 0xFF0000/0xFF00/0xFF for 32-bit. It also enforces the allowed compression and bpp pairs and rejects top-down run-length files. Finally it loads the palette, sets `flip_` when entry 0 is brighter than entry 1, computes the stride and checks that the data fits the file. `DecodeRle` adds its own plausibility check: width times height must not exceed 128 times the data size plus two. It then walks the codes, and `Row` turns each pixel into BGR inline. All of this is tied to member fields and to `TInFile`, so nothing else can reuse it.

I want the format knowledge in a header module of its own. It gets a header record holding width, height, bpp, topDown, stride, dataOffset and the lighter-zero flag, with helpers for palette colour lookup, for testing whether the data is run-length, and for converting a row of pixels. Header parsing will take the file size, a function that reads bytes at an offset, and the image-size check. Run-length walking will take a source of codes and a callback for each painted pixel. Passing small callables keeps the module free of `TInFile`, so it can later work on memory buffers or other readers. Exporting `TBmpFile` itself is not an option: it is wound up with dithering, the 64 KB block cache and the packed page, which other callers don't want. Once the palette is gone from the class, `Black` no longer needs member state and can be static. The reader keeps only the block cache, the page and the dithering.

The reader side becomes thin. A small adapter exposes `GetByte` as the next code. It reads a literal run together with its padding and succeeds when at least the unpadded count arrives, which matches the old `Read(..., bytes + (bytes & 1)) < bytes` test. The callback paints into `page_` with `Black(head_.Colour(index), x, y)`. It does no bounds check of its own, so the walker must only report pixels with x < kept and y >= 0, as the old `put` lambda did. `Colour` must return 0 for an index beyond the palette, and for the background when there is no palette.

All the old rejections have to carry over into the header module: the stride-times-height fit, the data offset beyond the file size, the run-length size ratio, and the pass-through of `CheckImageSize`'s own code. So do the walker's error cases: a move code cut off by end of file, y falling below -1, and a short literal. Data that ends without an end mark must still keep what it drew. One thing needs a look. The old first read used `Read` and accepted anything from 26 bytes up, while the new byte function goes through `ReadAt`. Header parsing must not demand all 150 bytes from a tiny core-header file.

Other offsets must stay exact: 3-byte palette entries for core headers, masks read at 14 + 40 for headers of 52 bytes or more and otherwise right after the header, and the palette pushed back 12 bytes only for a 40-byte header with compression 3. The colour count must be clamped to 1 << bpp. For 1-bit rows, the inversion now keys on the lighter-zero flag, with the same meaning `flip_` had.

Tests should decode a fixed set of images and compare the raster rows against current output. That set needs core and info headers, 16- and 32-bit bit-fields with and without explicit masks, 4- and 8-bit run-length data with moves and odd-length literals, a truncated run-length file, a monochrome file with reversed palette, and both row orders. Tests should also check that each malformed case still gives `ecBadGraphicsFormat`.